Our test harness can only run a child process with its standard input from a file and its output and errors on pipes. That means nothing the command-line upgrade tool does on a real terminal can be tested. This covers the progress bar, which depends on the terminal width and redraws when the window is resized, and the yes/no prompt, which reads answers typed at the keyboard. Tests need to start a child on a pseudo-terminal of a chosen size. They need to type into it, resize it, and read everything the child wrote there, exactly as the terminal received it.

At present the ChildProcess constructor always creates an output pipe with pipe2. It creates a second pipe for errors only when no error file is given and errors are not inherited. It opens options.input read-only as fd 0, dups the pipe's write end onto fd 1, and spawns with POSIX_SPAWN_SETPGROUP so the child leads its own process group. Out() is read from outPipe_. No part of this gives the child a terminal, so isatty checks fail. The width query and SIGWINCH handling in the CLI output code, and its interactive prompt, are never reached.

I want a ChildOptions field, an optional terminal size, that puts the child on a fresh pseudo-terminal. The master end can take the place of outPipe_. The existing reader then collects whatever the child wrote to the terminal, including echoed input and the \r\n that the terminal's output processing produces. Writing to that same fd acts as typing. That keeps the reading machinery as it is and explains why Out() is described as "as the terminal received it". In a small helper in an anonymous namespace I open the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then grantpt, unlockpt and ptsname_r. Any failure raises a runtime_error that carries strerror(errno). The helper sets the initial size with TIOCSWINSZ before the child starts, so the first width query already sees the requested columns.

For the child's side, the slave has to become its controlling terminal. Otherwise resizing would not deliver SIGWINCH, and opening /dev/tty would fail. The clean way inside posix_spawn is POSIX_SPAWN_SETSID together with an addopen of the slave path on fd 0 with O_RDWR. A session leader without a controlling terminal that opens a tty without O_NOCTTY acquires it. I then dup fd 0 onto 1 and 2. SETSID also makes the child a process-group leader, so KillGroup's kill(-pid_) still reaches the whole group. SETSID and SETPGROUP are mutually exclusive in practice, so I pick one depending on the option. I could have forked and called setsid/ioctl(TIOCSCTTY) by hand, but that would throw away the posix_spawn path the rest of the constructor relies on.

Edge cases come next. With a terminal, errorsOnPipe has to be false so the err pipe is not created. The existing errorFile and inheritErrors branches then still follow the three terminal actions when those options are set, and a non-empty errorFile would redirect fd 2 again. The header says errorFile is unused in terminal mode, so tests should simply not set it. The out array must start as {-1, -1} because it is never filled in terminal mode. outWrite then wraps -1, which is harmless. Type must loop over partial writes and retry on EINTR. It throws on any other failure or on a zero-byte write. ResizeTerminal issues TIOCSWINSZ on the master, and the kernel signals the foreground process group of the session. New headers: sys/ioctl.h, plus cerrno and cstdlib for posix_openpt and errno.

Elsewhere, the header needs the TerminalSize struct with 80×24 defaults, the optional field, and the two new methods. The test helpers probably need the command-building part of StartCli split out, so that a terminal-mode start can reuse the argv with a different ChildOptions. On the CLI side, the bar now tracks width and clears to end of line, the upgrade report goes to stdout, and there is a re-prompt.

Tests should pin down several things. Out() shows the bar at a narrow size without wrapping, and a redraw follows ResizeTerminal. Typing "y\n" answers the prompt, while an unclear answer triggers "Please answer yes or no." The child is killed cleanly through KillGroup even though it now leads a session.